The field-number click and the window's screen need pinning down. A left click where the KO frame sits in front of the field number should leave the board open, since the operator is clicking the frame, not the number. Showing a board again on another screen should move its existing window there, not open a second one or leave it behind.

Today clicksAndClosing covers the clicks that must not close the board: a click elsewhere, a right-button click, and a press on Label4 released on Label5. A left click at (533, 30) closes it, and Alt+F4 closes it after holder.show(1). Nothing covers the field number being hidden behind another element. So a hit test that only asks whether the point lies inside the number's box would still close the board through the KO frame. The check should go by what is on top at that point, following the paint order, and a hidden Frame4 must not block anything. I raise Frame4 with setTop(520), make it visible, click at (533, 100), and expect holder.current() to still be &b. Probably that point falls on the number with the frame over it; I still need to check it against the board's layout.

For screens, the test keeps the window from holder.show(1), calls holder.show(0), and expects that same w to end up on screens().at(0). Holding on to the old pointer pins reuse: closing and recreating the window would break it and would flicker. The screen changes asynchronously, so QTRY_COMPARE is needed. Closing afterwards must still clear holder.current().